When a site map is generated with images turned on, all three images are copied beside the output page, even ones the page never shows. This happens, for example, when folder images are off or the tree has no pictures. The upload list then names files the page does not need. Only the images the page actually uses should be copied and listed.

Right now CopySiteMapImages checks only Profile.AddImages(). It then copies FolderImage, FileImage and PictureImage from the program folder (or its images subfolder). A file is copied if the source exists and the target does not. Whether the generated list refers to an image plays no part. Both SaveSiteMapFile and InsertSiteMap reach it through AppendCopiedImages, and the copies end up in Result.FilesWritten. I could try to work out from the profile and the tree which images get used. That would repeat the renderer's logic, and the two could drift apart. The list text is already on hand in both callers, so I'll check it for the exact image tag, `<img src="name"`. The parameter is an optional pointer defaulting to null, so other callers of CopySiteMapImages that pass no list keep the old behaviour.

The test sets up AddImages with NoFolderImages and a tree holding a folder and a page. FilesWritten should be exactly the map and smfile.gif, and neither smfolder.gif nor smimg.gif should exist.